Setting a slot's membership rate class acts on whatever the slot holds at the moment of the change, even when that is not what the cashier sees. If another station has re-booked, moved or freed the slot since the grid was drawn, the rate class goes onto a booking the cashier never saw. The change should be refused with a clear message telling the cashier to look at the slot again.

SetMembershipStatus locks the slot row inside RunSlotChange and refuses only when the row is missing, the booker name is empty, or it carries ExtraTimeMark. After that it checks that nothing is paid. It never compares the locked row with what the grid showed, so a stale grid can apply a rate class to a different booking. The invoice and payment paths are getting the same guard. Those paths compare the live booker name with grid.NameCell and refuse with SlotChangedMessage, so I want this path to behave the same way.

I'll add a shownName parameter and have SetSlotRateClass pass grid.NameCell(row). I'll compare it with the locked name before any other refusal, so a changed slot gets the "changed at another station" message instead of "You cannot set empty slot". The comparison runs under the row lock, so nothing can slip in between the check and the update. A missing row counts as an empty name, which means a slot that was shown empty and is still empty still falls through to the empty-slot refusal. Any other callers of SetMembershipStatus need a look, because the argument order changes. A test should cover four cases: the name changes after the grid is shown, the slot is freed (the message should say it is now free), the name is unchanged and the update succeeds, and a slot that is empty and was shown empty.